The content base no longer keeps one row per anchor. Anchors are now packed into blobs, one row per block of documents, and the vocabulary is stored the same way. The test helper that plants a large synthetic article in a temporary base still writes anchors as individual (doc_id, part, offset) rows. That table shape no longer exists, so the helper breaks and the tests or benchmark that rely on the big article can't run. The helper needs to write that article's section anchors in the new packed form. Any anchors already stored in the same block must be kept.

Today ensureBigArticle inserts the article row and its text, then walks the plain text. For each of kSections it finds "Section s" and runs one INSERT INTO anchor(doc_id, part, offset). The reader side, TopicStore::anchorsOf, now selects a single anchors blob by block = docId / kAnchorBlockDocs and decodes it with readAnchors. So anchors must live in that blob, keyed by block.

Rewriting a block with only the big article's anchors would silently drop the anchors of the other documents packed with it. So I first fetch the existing blob for kBigArticle's block and decode every document in it, passing -1 as the doc filter, into a small vector. Then I append the new section anchors and sort by doc, then part, since anchorsOf is later binary-searched by part and the packer probably expects documents in order. Finally I feed everything to an AnchorPacker whose sink does INSERT OR REPLACE by block number. Using REPLACE covers both cases: the block already exists, or it doesn't. I considered building the blob by hand, but going through the library's packer and reader keeps the helper from drifting from the real format.

Edge cases remain. If the big article's id collides with a document whose anchors are already in that block, the sort would hold duplicate parts. That is probably not a concern for a synthetic id, but it's worth a look. The media insert is unchanged. A test should check that AnchorOffset(kBigArticle, s) returns each section's offset. It should also check that a document sharing the block still resolves its anchors after the helper runs.